When opening a server connection with retry fails repeatedly, each failed attempt pops up its own plain message box that the user must dismiss one by one. With up to eleven attempts, that is a wall of boxes. Instead, the attempts should be counted in a single modal progress window showing the error and "Deneme n / m". That window should be gone before the final connection-failure message appears.

Today openWithRetry calls Session::plainMessage with the error text on every failed open, so the dialog service gets a plain DialogRequest that carries no idea that it belongs to a series. The presenter cannot group the attempts because it knows neither the attempt number nor when the series ends. I'll add attempt and attempts fields to DialogRequest, both 0 for every other message, so existing brace-initialised requests stay valid. I'll also add a virtual attemptsEnded() on DialogPresenter with an empty default, so the stderr default and test presenters need no change. attemptFailed builds the plain request with the numbers. connectionAttemptsEnded runs on the UI thread, and from a worker it uses a blocking queued call so that a later message never appears under the progress dialog.

In openWithRetry I end the series when an open succeeds after at least one failure, and after the loop when attempts is positive. That end has to come before showConnectionFailure. The window presenter keeps the progress dialog and closes it in end(). A test should check that three failures give one visible, modal QProgressDialog with label, value and maximum set, that ending the series removes it, and that a full failing open shows the final message with no progress window left.